The Windows build of tirvelctl cannot send device records to the line's PostgreSQL server. Without server support compiled in, records stay in the station's local file, and `records push` only reports that no server is reachable. Every build should forward records to the line server and look them up there, so the MES sees every station's work.

Right now PostgresRecordStore derives straight from RecordStore. It overrides Add and declares its own AddAll, which runs everything in one transaction and leaves alone any record the server already has. The CLI only includes it under TIRVEL_RECORDS_SERVER. In the other build the forwarding does nothing and push prints IDS_RECORDS_NO_SERVER_HERE. libpq is probably what keeps Windows out. I want a second way to reach the same server, through ODBC with the PostgreSQL driver, so the server path no longer depends on a build flag.

Rather than duplicate the SQL, I'll put a ServerRecordStore base between RecordStore and the concrete stores. AddAll becomes its override. Add, and the comment about transactions and duplicates, should move into that base so both stores behave the same; I still need to check where Add's definition ends up. The queries go into templates parameterised on a dialect (placeholders, how bytes are read), which libpq and ODBC each supply. The CLI then calls OpenServerStore instead of naming PostgresRecordStore, and the #ifdef branches go. A Wine test should run tirvelctl.exe against a real server and read the records back with libpq byte for byte: station, port, command, and code-page item names. It should also check that a record made while the server is down is pushed once when it comes back.